Resolving numeric user and group IDs to names falls back to the system account database when an ID is missing from the files. That fallback goes through the non-reentrant libc calls, which return pointers into shared static storage. "Boards" do their work on threads of their own, so two concurrent lookups can overwrite each other's result or return the wrong name. Name resolution in Groups needs to be safe to call from several threads at once, with behaviour otherwise unchanged.

Today `Groups::groupName` and `Groups::userName` first check the maps built from the account files (`m_groupNames`, `m_accounts`). On a miss, and only when `m_real` is set, they call `getgrgid` or `getpwuid` and copy out `gr_name` or `pw_name`. Those functions hand back a pointer into static storage owned by libc. Boards fail on their own threads, so another thread's lookup can overwrite that storage between the call and the copy. That is a data race, and the visible result can be a name that belongs to a different ID.

The fix is to switch to `getgrgid_r` and `getpwuid_r`. These take a caller-owned struct and scratch buffer, so each call stays confined to its own storage. I could put a mutex around the old calls instead. But other code in the process that calls the plain functions would bypass that lock, and the reentrant forms need no shared state at all. For the buffer I use a fixed `QByteArray` of 16384 bytes, which is plenty for one entry. I do not loop on `ERANGE`: if an entry is ever larger, the function fails and we fall back to the numeric ID, which is the same result as "not found" today. I treat success as a zero return together with a non-null result pointer, because a missing entry returns zero with a null pointer. While I am here I give the existing 4 MiB file-read cap a name (`MaxAccountFile`) so the two limits sit together.

Tests should check several things. IDs present in the files still resolve from the maps. An unknown ID still comes back as its number. Resolving through the real database gives the same name as before. Many threads resolving different IDs at once each get the correct name. A sanitizer run would also be worth doing on the threaded case.